The sources do not follow one layout. Namespace and class opening braces sometimes sit on the same line and sometimes on their own line, and some statements run past the line-length limit. The simulator and its tests should share the project's formatting, so that later changes carry no unrelated reflow noise.

In this file the namespace ordan opens with its brace on the same line, while function bodies such as Faults::hasReplyFault put theirs on the next line. In MeterEndpoint::answer, the condition that decides whether to inject a reply fault is one long line that checks the local faulty flag, faults_.active(), faults_.hasReplyFault() and the onlyCode filter. I want the namespace brace on its own line, and the condition wrapped after the hasReplyFault() term, with the onlyCode clause as the continuation.

The aim is purely cosmetic. The same short-circuit order stays, as do the spendFault() call and the reset of faultedExchange_. The sibling sources and tests need the same pass: namespace and class braces on their own lines, one-line functions expanded, long calls and initialisers rewrapped, and comment alignment evened out. This is probably best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. The existing meter-state and simulator tests should pass unchanged, and that confirms nothing semantic moved.